The window-screenshot tool and the menu benchmark each carry the same boilerplate for running against the emulated dock. Both build a throwaway home with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and an owner-only XDG_RUNTIME_DIR. Both have a permissions stub that grants everything, event-loop wait helpers, and hand-written DockController wiring to emulator discovery. The copies have already drifted apart: the two wait helpers pump events differently. I want both programs to share one definition of this setup, so that a fix or change to emulator session setup happens in one place. The behaviour of both programs should otherwise stay as it is.

Right now main() in the screenshot tool creates a QTemporaryDir under the temp path with a "velloq-shots-XXXXXX" template. It makes the three XDG data, config and cache directories inside it and exports them. It creates a runtime directory, limits it to ReadOwner, WriteOwner and ExeOwner, and exports it as XDG_RUNTIME_DIR before QApplication exists. Later it fills a DockController::Services by hand: a StreamDock over a single EmulatorDiscovery source, a fresh ConfigStore, and pointers to the clock, the permissions stub and SiteIcons. The benchmark repeats all of this line for line with a "velloq-bench" prefix. Its spinUntil differs, though. The shots version loops on spin(10), a nested QEventLoop with a singleShot quit. The bench version calls QCoreApplication::processEvents with a 5 ms budget.

I will move this into a shared EmulatorSession header under a velloq::session namespace. It will hold a PrivateHome type built from a prefix, the GrantedPermissions stub, the spin and spinUntil helpers, and an emulatorServices(clock, permissions, siteIcons) factory that returns the Services. The callers keep ownership of the clock, permissions and SiteIcons objects, as they do now. That keeps the lifetimes plain: the Services only hold pointers to them. I prefer this to wrapping the whole controller in one session object. The benchmark times window showing and memory around the controller, and the screenshot tool drives views directly, so both need those pieces in their own hands.

Order matters. PrivateHome has to set the environment in its constructor, before QApplication is built, and it has to stay alive for as long as anything uses home.path(), because SiteIcons is rooted under it. So it stays a local declared first in main(). The shared spinUntil can only have one pumping strategy. The bench timing probably cares which one, so I need to check the chosen version does not change what the benchmark reports. The shots tool may still call spin directly elsewhere in the file; that should now resolve through the using-directive for the session namespace. Includes that only served the old inline code, such as QTemporaryDir, may become unused and need a look.

To check this, both programs should still build and reach controller.isConnected() within the 5000 ms wait. The screenshot run should write the same set of images. The runtime directory should still be owner-only and sit under the private home.